MainWindow, KeyMapForm and KeyMapDocument are meant to live in the zorvat namespace, but the test-mode switch header still forward-declares MainWindow in the global namespace. Its constructor and stored frame then name a different, never-defined type. Headers should refer to the real zorvat classes so that callers passing a zorvat main window compile.

Today TestModeSwitch forward-declares a global MainWindow. Its constructor takes that type, and m_frame holds a pointer to it. If the real class is zorvat::MainWindow, the two are distinct types to the compiler. A caller handing over a zorvat::MainWindow* cannot convert to the global pointer, and the implementation cannot use m_frame as the real window. KeyTestMode is already forward-declared inside zorvat, so this header is inconsistent with itself.

I could include the main window header instead, but that drags a heavy widget header into a small one for no gain. A global using-alias would blur which type is meant. So I move the MainWindow forward declaration into zorvat and qualify both the constructor parameter and m_frame. TestModeSwitch itself stays global, since other code names it unqualified. The command router header needs the same treatment for MainWindow, KeyMapForm and KeyMapDocument. The out-of-line constructor definition probably needs its signature qualified too. The check is that the project builds and a TestModeSwitch can be constructed from a zorvat::MainWindow*.